With show control on, a restart loses the stage: after a crash or kill the look comes back dark until someone sends a request, and changes made just before quitting can be lost. The show should survive restarts. Its kept look should go out as the first frame, and every change should be written before the program stops.

Today main starts the network outputs and the OSC input, runs the app loop, and then stops them. Nothing sends a frame until the first request arrives, so the interface and the network stay at whatever they last held. Nothing writes the show down at quit either. The window will keep the show in a file and put its look back on stage once per run. That means two things are still needed in main. First, when window.showControl.on() is true after the inputs and outputs have started, it calls Module1::sendDMX() once, so the restored look is the first frame before the server answers anything. Second, after app.run() returns, it calls window.flushShow() before stopping OSC and the outputs. A menu quit and a termination signal both end the loop there, so both paths write the last pending change.

Kill -9 cannot be caught, so flushing at quit does not cover it. The store probably has to write changes soon after they happen on its own. Tests should pin two things. One is that the first frame on the pty is the kept look, which shifts the existing OSC test by one frame. The other is that after kill -9 the show file holds the look within a second and the restart sends it first. Tests that use --show need their own --app-dir so they don't share a show file.